Two fuzz targets for the poller's configuration reader each carry their own hand-written model of how a configuration file splits into tokens, along with their own separator test. The copies are written differently, so it is hard to tell whether they agree, and a fix to one can miss the other. I want a single model of configuration tokens that both targets check `confTokens` against, with and without hash comments. It should sit with the other plain input models, so the reader's rules are written down in one place.

This target, which checks `confTokens` and the configuration warnings, has a local `modelTokens` that walks the text with an `inComment` flag. A `#` starts skipping, a line feed ends the skip and still acts as a separator, and a token left open at the end is dropped. The other configuration fuzz target has its own `modelTokens(text, syntax)`. That one first strips comments by finding the next `\n` and stops outright if there is none, then splits what is left. I check that the two agree on the awkward cases. A `#` in the middle of a token ends that token at the line feed. A comment with no line feed leaves the token before it open, so it is dropped. Both give the same result there, so moving this target onto the second form changes none of its checks.

I move the strip-then-split version into the shared fuzz models header as `fuzz::modelTokens` with a `bool hashComments` flag. A bool is enough here and means the header does not need the poller's `ConfSyntax` type. The other target passes `syntax == confHashComments`, so its plain syntax, where `#` is an ordinary character, still works. This target passes `true`. The other target's `keyFromInput` also uses the separator test, so that moves too, as `fuzz::isConfSeparator`. The header's opening comment should now say it models the programs in general and covers configuration tokens, not only the viewer.

This file's top comment should refer to the shared model rather than restate its rules. The fuzz checks stay as they are. Any test of the shared model should pin down a comment at end of file without a line feed, `#` inside a token, and a trailing open token.